Three scene tests (the change-scene, game-over and title-menu frame allocation checks) each repeat the same clumsy pattern. They declare a mutable counter, open a block, construct an allocation probe, run the work, and copy the count out. Each file also includes the probe header. I want the scene-flow fixture to offer one shared way to count a piece of work's own-thread allocations, so these tests read as simple const comparisons and stay consistent.

Today each of these tests wraps both the scene steps and the bare draw loop in a scope holding a qmtest::AllocationProbe, then reads OwnThreadAllocations() before the scope closes into a long declared earlier and initialised to zero. That is repeated six times across three files, and every file includes support/alloc_probe.h itself. I'll add a static helper to the scene-flow fixture. It takes a std::function<void()>, constructs the probe, runs the callable, and returns the probe's count. The fixture header then needs <functional> and the probe header, and the test files can drop their own include.

A template parameter would avoid std::function, but std::function is simpler to read. I have to check that wrapping the work in a std::function does not itself allocate inside the probe's window. The lambda is converted to std::function at the call site, before the probe exists, and capturing by reference keeps it small, so the counts should stay the same. The tests keep their EXPECT_LE(steps, bare) comparisons unchanged. That comparison is what they pin down: steady frames allocate no more than the equivalent raw draws.